A brick style's "Particles/Break Particle Types" entries are loaded but never used. When a brick breaks, its sparks always come from the break generator's own types. Styles that list their own particle types should have those types used for the break burst. Edits to an entry should show up at the next break, and a style with no entries should keep using the generator's types.

Today CBrickBasicDestructible::OnDestroyed calls SpawnParticlesAtSprite with the paint or tint colour and a null types list, so m_BreakParticleTypes on the style has no effect. The array is also declared as holding plain CObject pointers rather than CParticleType. The spawn call already takes a CParticleTypesList, so the style only needs to supply one. I'll give the style a method that builds that list from its entries. It keeps the list owned in a unique_ptr, which means the header has to pull in <memory> and forward-declare CParticleTypesList.

Building a fresh list on every break would be wasteful. A plain cached list would go stale once an entry is edited. So I'll run a CRC over each entry's m_ParticleType and m_Weight, truncated to an integer, and rebuild the list when the CRC changes. Entries that aren't CParticleType get skipped. If none are usable, the method returns null and the generator's types are used. Narrowing the property's class to CParticleType helps here too. The test should check that a style entry makes every spark use its sequence, and that setting the weight to 0 later gives no sparks. It should also check that emptying the array brings back null.